Graphic printing of the report screen does not place text as the selected printer's queue describes it. It uses Qt's logical DPI and Qt's default margins, so lines and the left indent can land in the wrong spot. The report should print at the printer's own resolution and paper, starting from the corner of its printable area. Each run should keep its own list of installed printers, read once when it first prints.

Today the print button, BotImprPedidoClick, takes only the parameters, the session and the screen. It passes them down through ImprimirLaudo to ImprimirGrafico. ImprimirGrafico uses logicalDpiX and logicalDpiY for the indent and the font. Its margins are Qt's own 10 pt, or whatever an earlier printer left on the same QPrinter.

I want the graphic path to look up ImpressoraRelatorios among the installed printers and take its default paper and minimum margins from there. Qt allows one resolution for both directions. I use the vertical one, so the em height and the line positions come out as whole device pixels. The x indent is converted from horizontal pixels. A queue with no resolution information falls back to kResolucaoSemInformacao.

Reading the printer list on every click would repeat work, so the run owns the list and it is filled at the first print. That means each BotImprPedidoClick overload, ImprimirLaudo and ImprimirGrafico needs a TImpressorasInstaladas parameter. Callers of the print button probably need updating too. The raw text path does not use the list.

Tests should check the indent and the origin when the two resolutions differ, and the fallback resolution.